Starting the FTP upload threads can race with a pass that is finishing. A thread that has been created but not yet run may be deleted while its new system thread still waits for its start signal, which then touches freed memory. Stopping an upload pass must never leave a thread in that state.

Today StartThreads creates each CFTPThread and calls Create() before it takes threads_lock. Only then does it check finishing. If finishing is set, it deletes the thread as "created, never run". That assumption is wrong. After Create() the system thread already exists and is blocked on the start signal. Deleting the object destroys that signal under it. The gap between Create() and taking the lock is also where FinishAll, which takes the same lock, can set finishing.

I will hold threads_lock for each whole iteration. The code checks finishing first and breaks before anything is constructed. Then it creates the thread, pushes it on the ring and runs it, all under the lock. So a created thread is always run, unless Create() itself failed. Run() failing still pops and deletes, but now inside the held lock. I still need to check that nothing the new thread does at start blocks Run() on threads_lock. A test should set finishing while threads start, and check that no thread is left created but unrun.